Every analysis parameter is spelled out again in each place that reads it. The parameter-source interface has thirteen separate virtual reads. The fixed-value source, the GUI-thread wrapper and the window's controls each repeat all thirteen. The window also keeps a hand-filled struct of widget pointers. Adding or renaming a parameter means touching all of these, and they can drift apart. I want each parameter described once and read generically by field. The window should find its controls by name and fail loudly if one is missing. Commands should keep calling the same typed reads, so their results stay unchanged.

Today TParameterSource is an interface of thirteen pure virtuals: Steps, MaxScale, MinScale, WaveletKind, ReadAlpha, ReadK0, ReadSigma, L1Norm, StepKind, OutputKind, WaveletContrast, PaletteIndex and NumColors. TFixedParameters overrides each one to return the matching member of TAnalysisParams. TGuiThreadParameters overrides each one and forwards it through a templated Call over member pointers. TParameterControls overrides each one against a TParameterWidgets struct of thirteen named widget pointers. The list of parameters therefore lives in at least four places, plus the command-line option table, and nothing ties them together.

I am going to reduce the interface to a single virtual, Read(TParamField), that returns a double. The existing typed accessors stay as non-virtual members on the base class, built on that one read through a private ReadInt that static_casts to int. The commands already call Steps(), ReadAlpha() and the rest, so they need no edits. I prefer this to keeping thirteen virtuals with shared helpers, because the helpers would not remove the per-implementation duplication that is the actual problem. A variant return type would be an alternative, but double carries every value here exactly: small ints, bools and item indices. WaveletKind keeps its old mapping, where an index equal to wkMorlet gives wkMorlet and anything else gives wkGaussian, as the controls did before. Bools become "not zero".

TParamField, FieldValue and kAllParamFields come from a new engine header, parameter_schema.h. TFixedParameters then becomes one line: FieldValue(P, field). The GUI wrapper loses its member-pointer template and forwards Read(field) instead. TParameterControls walks kAllParamFields, finds each control with findChild using the widget name from the parameter texts, and throws std::logic_error naming any control that is missing. Its Read dispatches on the control's type with qobject_cast. A QLineEdit still goes through ReadWaveletNumber, so EConvertError on non-numeric text still reaches the command at the moment of reading, as the interface comment says. The command-line options switch to a word-list Choice keyed by the same texts. Whoever constructs TParameterControls, probably the main window, must now pass the form instead of a widget struct; that call site still needs a look.

The edge cases come from the type dispatch and the casts. The dispatch order matters if a custom control derives from one of the probed types, and TRadioGroup's relation to QComboBox probably deserves a check. Spin edits are now matched as QSpinBox, so TSpinEdit must derive from it. The int conversion truncates, which is harmless because only the double fields are read without it. The index into FControls relies on the TParamField values running contiguously in kAllParamFields order, and .at() throws only when a value falls past the end of FControls.

Tests should pin down that TFixedParameters returns every field of TAnalysisParams through the typed reads. That includes WaveletKind for both kinds, and an out-of-range index falling back to Gaussian. They should check that a form missing one named control throws with that name, and that invalid wavelet text still raises EConvertError through the controls.